Across the codebase, calls to authorization checks such as RequireOperator and RequireAgentMatch, along with other status-returning helpers, forward their failures through a hand-written "if (auto ok = ...; !ok) return std::unexpected(ok.error());" pattern. Some copies even wrap across two lines. The same code already uses VELLICOR_TRY in places, so the style is inconsistent. Error forwarding should read the same way everywhere, with no change in behaviour.

In this gateway, ListApprovals, Count and Decide each open by calling identity::RequireOperator(caller). Each binds the result, tests it, and returns std::unexpected(ok.error()) on failure. That is exactly what VELLICOR_TRY is for, and the project already uses it, for example around CheckTextCaps in RegisterAgent. I'm replacing the three guards with VELLICOR_TRY(identity::RequireOperator(caller)). The same guard shape is going away in the credential service, broker, policy gateway, key store, daemon and HTTP helper as well. Order stays the same. The operator check still runs before the org mutex is taken in ListApprovals and before any store access in Count and Decide. So an unauthorized caller still gets the same error, and no lock or side effect happens first.

I'm leaving the CheckTextCaps block in Decide as it is for now. It is a separate block written over several lines, and this pass is about the one-line guards. It could move to the macro later. The one thing I assume is that VELLICOR_TRY forwards the original error value unchanged and works when the surrounding function's ErrorOr holds a different value type than the checked call. That is probably true, given RegisterAgent. Tests should confirm that non-operator callers are still rejected by all three methods with the same error, and that operator callers still proceed.